Loading a tree from a stream currently rewrites some of the node states it reads. A node stored as expanded whose children have not been created yet comes back collapsed. The hidden-children flag is dropped on read and then recomputed from the children, so leaves that carried it lose it. As a result, saving and reloading a tree does not give back the tree that was saved, and re-saving a loaded stream does not reproduce its bytes. Loading should keep the stored expanded and hidden-children states exactly as they were written.

Right now the stream builder works in two stages. BaseData masks the stored States down to a set of kept bits, and vsAllChildrenHidden is not among them. EndNode then adjusts the states. If the node has no children, it clears both vsExpanded and vsAllChildrenHidden. Otherwise it sets or clears vsAllChildrenHidden depending on whether any child is visible. Only after that does it compute TotalCount and TotalHeight. The loader therefore treats the stream as advice and rebuilds the states from the children it actually created.

That breaks fidelity in two cases that come from normal use. The first: deleting nodes inside BeginUpdate/EndUpdate settles the hidden-children flag on every node when the update ends, leaves included. A saved tree can therefore hold leaves with vsAllChildrenHidden set, and a reload silently strips the flag. The second: a node can be expanded and carry vsHasChildren while its children are still to be made. EndNode sees ChildCount == 0 and collapses it. In both cases a load followed by a save changes the bytes.

The fix is to stop second-guessing the stream. I'll add vsAllChildrenHidden to the kept mask in BaseData. EndNode then only sums the children's counts and visible heights. TotalHeight still includes the children's heights only when the node is expanded, and an expanded node with no children simply contributes its own NodeHeight. I could instead normalise states at save time, or fix up the two cases individually in the loader. Either way the tree would still not come back as it was, and I would be deciding for the host which states are meaningful. Keeping exactly what was stored is simpler and makes the stream round trip exactly.

This does mean a freshly loaded tree can break two invariants the checker enforces: "expanded without children" and "vsAllChildrenHidden does not match the children". Those rules still hold for trees built through the API, so I don't want to drop them. Instead, TChecker gets a flag saying the states may be as a stream held them, and that flag skips just those two checks. Tests can then use a separate EXPECT_LOADED_TREE_VALID wrapper after loads, while every other structural check still runs. The damaged-stream test should switch to that wrapper, because a partially valid stream can carry these states too. I also need to confirm that toggling an expanded, childless loaded node behaves sensibly. It should collapse, which the existing mend test will now assert instead of expecting the node to load collapsed.

The tests should pin down two things. First, a real tree in which a delete inside an update has set the flag on a leaf keeps vsExpanded and vsAllChildrenHidden on every node after a save and reload. Second, a hand-built stream holding an expanded node with vsHasChildren and no child chunks, plus a node whose flag contradicts its visible child, reloads with the first node still expanded and saves back byte for byte. toInitOnSave has to be off for that test, or saving would initialise nodes and change the output.

While I'm in the stream tests, I'll also cover nesting depth. A chain exactly NodeStream::MaxNesting deep should load with the expected TotalCount and last-node level. One level deeper should be refused with help context 2006. Removing the state fix-ups must not loosen any of the loader's structural limits, and this test will show that.